On the embedded server, the command time-out set on a connection does not stop a statement that runs long. A heavy query or write keeps going for as long as SQLite needs, so the program can hang and other connections stay locked out. The SQL Server connections end such statements and report "Timeout expired" with error number -2147217871. The embedded server should do the same: end any single call into the server that runs past the time-out, leave nothing of an interrupted write behind, release its lock, and report that same error. Reading the rows of a finished result at the caller's own pace must not count against the time-out.

Today `openEmbedded` uses the connection's command time-out only for the busy timeout, through `busyTimeoutMs`, so it bounds how long a statement waits for a lock. It does nothing about how long a statement runs once it has the lock. A recursive CTE that counts to tens of millions runs to the end no matter what `m_target.commandTimeout` says. The SQL Server path gets its time-out from the driver. For the embedded path I need a watcher on the SQLite handle that can interrupt a running statement, and I am putting that in a separate `SqliteCommandTimeout` type with `start`, `stop` and `expired`. I create it in `openEmbedded` only when `commandTimeout > 0`. A null pointer then means there is no time-out, and every use has to allow for that.

The important choice is where the clock runs. Arming it once when the query starts and leaving it on would interrupt a caller that is slowly walking a recordset, which the task rules out. So I bound each call: a small RAII guard, `TimedCall`, starts the watcher on construction and stops it on destruction, and I scope it tightly around the call that actually does the work. The exec in `execute`, `executed` and `Statement::run`, the program-table path in `execute`, `db.commit()` in `commit`, and the keyed copy in `copyRowByKey` all get a guard. With RAII the watcher stops on every early return, including the `prepare` failure inside `execute`'s block. In `executed` I restructure the code so the guard covers only the exec and `failFrom`. After that the recordset reads rows with the clock off.

Next is the error. An interrupted SQLite statement reports something like "interrupted", but the program expects the SQL Server time-out code. Rather than translating at every call site, I do it in `fail`: if the watcher exists and has expired, `m_lastError` becomes `kTimeout` whatever error came in. For this to work, each failure has to be recorded while the watcher still shows it expired, so `failFrom` runs inside the guard scope. I am assuming `start` clears the expired state and `stop` leaves it readable; that needs a check in the helper. `Statement::run` wrote `m_connection->m_lastError` directly, which skipped `fail`, so I route it through `m_connection->failFrom` inside the guard and then copy the result into `m_error`. `copyRowByKey` also assigned its error directly; it now calls `fail` and returns `m_lastError`, so callers get the time-out code there as well.

Some edge cases. `close` must reset `m_commandTimeout` before the database closes, as already happens for `m_keyedCopies`, so the watcher never touches a handle that is gone. The member is declared after `m_keyedCopies` in the header, so at destruction it goes first. If the interrupt lands during commit, the transaction has to end cleanly. The existing `m_inTransaction = false` and the fallback after a failed commit probably take care of that, but I need to confirm it.

An interrupted write must not leave its lock behind. SQLite rolls back an interrupted statement. The failure paths still call `reopenWhenUnusable`, which recovers the connection if the interrupt left it unusable.

The test opens an embedded connection with a time-out of 1 second. It checks that a long count through `select` fails with -2147217871 and "Timeout expired", and that `execute` of a long insert fails with the same number. A second login must then be able to insert into the table, which shows the write was undone and its lock released. Finally, the test reads three rows with a 700 ms pause after each, more than the time-out in total, and requires no error and the values 1, 2, 3, which pins down that fetching is not timed.